Requests to one printer are supposed to take turns in the order their calls arrive, but today a request only gets in line once its record has been read. A later call whose record reads faster can overtake an earlier one to the same printer, so jobs can print out of order. Order should follow call arrival, even before the target device is known. A request that is refused or goes to the spooler must not hold up the ones behind it. Waiting for a turn, connecting and writing should no longer tie up the shared worker threads.

Today `DeviceLines::join` takes a ticket at the moment a request joins a device's deque, and the first entry holds the turn. `end_turn` pops the front and grants the next one. The join happens only after the record is read, because only the record names the device, so the order follows whoever finishes reading first, not who called first. Beside the coroutine path there is `wait_for_device_turn`, which blocks the calling thread. `send_over_transport` uses it and holds a worker while it waits and while the transport connects and writes.

I want to take the ticket as the call arrives, before the device is known. It can't go into a per-device queue yet, so the lines keep a set of unplaced tickets and each line becomes a holder plus a map of waiters keyed by ticket. Joining or leaving moves a ticket out of the unplaced set and re-runs the granting. The header promises a request starts only once every request to its device that took a place before it has ended and every earlier request has joined a line or left. So granting probably has to check that no earlier ticket is still unplaced, even one headed for a different device.

That makes leaving essential. A refused record, or a spooler job that the spooler queues itself, must give its place back, and so must a place destroyed unused. Otherwise everything behind it stalls. The place is move-only and zeroes its ticket once joined or left. The blocking wait goes away. `print_job` now takes the place and reads the job inside the coroutine, and `send_to_printer` takes the place. The transport work runs through the blocking pool with its own copies of the connection and bytes, since the job may outlive the coroutine. Any other callers of `wait_for_device_turn` still need a look. Tests should pin down several things: two calls to one printer keep arrival order even when the first reads slower; a refused or spooler request doesn't stall later ones; a later request doesn't start while an earlier one is still unread; and waiters leave cleanly when their context ends.